Link annotations and outline entries in PDFs point at page objects, but the only place a page gets its anchor name ("page-" and its number) is inside page loading, which works from a page number. Nothing turns a page object into that anchor name, so such links cannot reach the anchors the pages carry. The name should come from the page's place in the tree. A caller should get nothing back when the object is not a page. Also, the page-tree walk and the page-size styling are private, so their numbering and skipping cannot be tested directly.

Right now `findPage` and `setSize` sit in the file's anonymous namespace. `findPage` counts `*remaining` down over the pages under a node, skips Pages nodes by their Count, and stops past `PdfPage_maxDepth`. `Pdf_Page_lookup` calls it from the root, and `Pdf_Page_load` calls `setSize` after `setAnchor`. `setAnchor` names a page group from a page number it already holds. Nothing starts from a page object, and that is what a link destination gives. Annotation code probably needs exactly that, which is why the tests now pull in the annot header.

I'll add a public function that takes a `PdfObj` page and returns its anchor name as a new 16-bit string the caller frees with `Mem_free`. The number comes from `Pdf_Page_indexOf`, which already climbs the Parent chain and fails on cycles and over-deep chains. That beats walking down from the root with the find step, because walking down needs a number I don't have. I format with `Fmt_snprintf` into a 24-byte buffer, "page-%u", as `setAnchor` does, so the two names can't drift apart. Then I widen the bytes, terminator included, into a `Mem_malloc`ed `char16_t` array. The text is ASCII, so widening byte by byte is enough.

Edge cases come first. A null pointer returns null. So does an object that fails `Pdf_Obj_resolve` or resolves to null. So does anything that isn't a dictionary or stream. A dictionary with a Type must have the name Page. That rejects the catalogue and Pages nodes, which could otherwise get a number from `indexOf`. An untyped dictionary is still allowed, since real files often omit Type on pages. If `indexOf` fails or gives zero, I return null rather than "page-0". An allocation failure also returns null, as the header comment says.

To make the walk and size styling testable, I rename `findPage` to `Pdf_Page_find` and `setSize` to `Pdf_Page_setSize`. I declare both in the page header with `[[nodiscard]]` and move them out of the anonymous namespace. I close the namespace before each one and reopen it after, so helpers like `indexAppend`, `addProp` and `setAnchor` stay private. The comments on `indexNode` and `indexLookup` that name `findPage` get updated to the new name. The callers in `Pdf_Page_lookup`, the recursion, and `Pdf_Page_load` change to match. Alongside this, the interpreter's operand and matrix helpers get the same treatment, with prefixed public names, so their tests can drive them too.

The test builds a small tree. The root has Count 3 and Kids of one page plus a nested Pages node (Count 2, Rotate 90) holding two pages. `Pdf_Page_find` from the root with remaining 1, 2 and 3 must return objects 3, 4 and 5 with nothing left. With 5 it must return null with 2 left over, which pins the Count skipping. The walk reads attributes, so the test sets `doc->pageAttrs` and then calls `Pdf_Res_popAll` to drop pushed resources. For names, objects 3, 4 and 5 must give "page-1", "page-2" and "page-3". The catalogue and a null pointer must give null, and each returned string is freed.

One thing I still want to check is how resolution and `Pdf_Obj_dictGet` handle references in this code. I need to know whether the resolved page or the Type object needs releasing, so the new function doesn't hold references longer than the rest of the file does.